The verdicts test suite has a data-driven check, resultAndItemArea, that answers every question in a window, shows the result and then measures where each result frame sits against the question frame Frame1. Some frames must cover it, some must sit inside it, and some must sit beside it. A separate layout test already covers which frames show, which stay hidden and what lies over what once a result is shown. Placement is therefore tested in two suites with two sets of helpers. The placement expectations should live only in the layout test, and the verdicts suite should keep to scores and verdict text.

Right now VerdictsTest::resultAndItemArea walks each listed window to the end by choosing option 2 and clicking Command1 once per item, then clicks Command3. It checks that Frame1 and the named result frame are both visible. It builds window-relative rectangles for both, then uses samplePoints, which takes the four corners just inside a rectangle plus its centre, together with onTop, which asks childAt whether a click there reaches the frame or a control inside it. From those it asserts one of three relations. With "covers", the result shares Frame1's top-left and width, is taller, and is on top at Frame1's sample points. With "in part", Frame1's area contains the result. With "beside", the two do not intersect. The test then confirms that no message box was asked.

The problem is not wrong behaviour but where the knowledge sits. The layout test in the other suite already has per-window rows listing shown frames, hidden frames and overlap pairs, and a liesOver helper that maps widgets to window coordinates and compares sibling order. Keeping a second, hand-rolled geometry check in the verdicts suite means every placement fix has to be mirrored in two places. I would rather extend those existing rows. The introversion, creative potential, management style and leadership type rows gain Frame1 in one list and relation entries such as "Frame4|Frame1", "Frame5|Frame1" and "Frame4>Frame1", and "Frame5>Label1" for leadership type. I read "|" as probably meaning "beside" and ">" as probably meaning "lies over or within". The exact parsing is for the layout test to define, and I still need to check it there. The management qualities row with its "covers" case needs the same treatment. I should check that its new entries cover what the removed "covers" row asserted: same top-left, same width, taller, and on top at the sample points.

To support that, the layout file factors the window-relative rectangle into a small helper that liesOver now reuses. It also pulls in QRegularExpression, probably to split the relation strings. Once resultAndItemArea goes, samplePoints and onTop in the verdicts test's anonymous namespace have no callers, so they go too. Nothing else there used them. verdictLabel and the other helpers stay.

One edge case: the old test reached the result screen with a fixed answer pattern, while the layout test has its own route to the result screen, so the frames compared must be visible under that route. The leadership verdict frame was checked against Frame1 before and is now checked against Label1. I should confirm this is a deliberate tightening and not a gap. The creative potential text frame, Frame6, kept its "beside" check as Frame6|Frame1.

The layout test should pin down each relation the removed rows held. Each "beside" pair must not meet. Each "in part" frame must stay inside Frame1, or inside Label1 for leadership type. The management qualities result must overlay the question area fully. With that in place, deleting the old test loses no coverage, and the preceding verdict test still ends on its empty answers check.